Loading a large catalogue into the tree is slower and uses more memory than it should. For every book row, the parent ID, CID, name and frame are copied into fresh strings. Each node then keeps its own copies of all four texts, including a book key that is the same for every node in a book. A string-keyed map copies every CID once more. As the node vector grows, nodes move around. The tree should load with far fewer allocations and copies. A node's texts should stay put once added, so views into them remain valid until the store is cleared.

Today `NodeStore` keeps a `std::vector<Node>`, and each node holds a `TTreeRec` with four owned strings. `AddBookSubtree` reads rows into a `TreeRow` of owned strings and builds a `TTreeRec` per row. It copies CID and book key, and moves name and frame. It also records each CID in an `std::unordered_map<std::string,int>`. So every row costs several heap strings in the reader, several more in the node, and one more in the map. Every node of a book stores its own copy of the same book key. `Reserve` grows the vector geometrically, but a reallocation still moves every node and its strings. A large catalogue pays for all of this.

My plan is to stop copying on the way in and store texts compactly. The reader can hand out string views into the current record, valid until the next call; the table layer can return an alpha field as a view without building a string. Inside the store, each node gets pointers and 32-bit lengths into bump-allocated text blocks instead of owned strings. CID, name and frame go back to back, so one allocation from `TextRoom` serves all three. The book key is copied only when it differs from the last one added, so a whole book shares one copy.

Nodes go into fixed-size chunks rather than one vector, so adding a node never moves an earlier node or its text. That is what lets callers hold `CID(id)` or `CName(id)` views across later adds. `Reserve` then only sizes the chunk table. Because the store hands out views into itself, copying it would leave views pointing into the wrong store, so I delete copy construction and assignment. Readers of `node(id).rec` have to move to the new accessors or to `Rec(id)`. The tests change accordingly, and any other caller still needs a look. `node` keeps throwing `std::out_of_range` for ids out of range, now through a small cold helper.

The CID map becomes an open-addressing table over node ids. Each slot's key is read back from the node's own CID text, which never moves, so the table stores only a truncated hash and an id. It starts at 64 slots, or the next power of two of at least twice the expected rows. It grows when it would pass half full. `AddFirst` keeps the first node seen for a CID, matching the old `try_emplace`.

The parent-run loop needs care. Row views die on the next read, so the run's `ParentID` must be copied into a reused `std::string` before reading on. The old code handled a parent it could not find with a separate branch that added the row under the book node. I fold that in: a missing parent means `bookNode`, and the run loop continues only when the parent was found. An orphan row is still placed alone and its parent is looked up again for the next row, as before. Other edge cases: empty texts must skip `memcpy`, since the block pointer may be null. A text longer than a block gets its own block. `Clear` must reset the chunks, the text blocks, the free pointer and the remembered book key, or a stale key would point into freed memory.

A test should add thousands of nodes under several parents, with book keys alternating including an empty one, and with one name larger than a block. It should check every `Rec` against what went in, and check that name views taken right after each add still read correctly at the end. It should check child counts, that `node(size)` throws, and that after `Clear` the store starts again at id 0 with a correct book key.